Firmware file loading and the version report read whatever sits in the working folder, without checking whether the user trusts that folder. The loading path should follow the user's folder-trust settings, and the tests that load firmware must still pass once that check applies.

Right now LoadApplicationFile takes the image, a console, the product id, the unit type and the upgrade type, and it reads firmware straight from the working folder. ReportFileVersions works the same way. I want both to take a trust value as one more argument, so the calling code decides which folder trust applies and the loader does not reach for global settings itself. Passing it in keeps the loader testable. The versions command will build that value from the session's trust settings with ReadFirmwareTrust.

Since the signature changes, every caller has to change too. That includes this one-at-a-time fixture, which loads Terminal-K2.hex for product 3. For tests, a shared helper in tests/support that returns a trusting folderTrust() seems simplest, so fixtures in temporary folders keep loading their files as before. A separate test should check that an untrusted folder is refused. That test probably lives with the selection tests, and I still need to look at where it fits best.